The type that carries a reply from the Maker backend is still called ServiceAnswer. That name reads as a generic third-party answer, even though the reply always comes through our own backend. Every caller, including the publish follow-up that polls Meta and TikTok jobs, should use a name that says where the reply comes from. Behaviour must not change.

In PublishFollowUp::run, each pending job is polled with metaApi.job or tiktokApi.job. The result is held in a ServiceAnswer, and its status and body then go to PublishAnswers::job. The type is being renamed to MakerAnswer across the project: CanvaApi, the linking classes, SocialAccountsCheck, PublishLinks and the benchmark runner all move together. This file has to follow, or it stops compiling. It only needs the two local declarations changed, and the fields it reads, status and body, stay the same. I am making it a plain rename rather than keeping ServiceAnswer as an alias. An alias would leave two names for one thing and let the old one creep back in.

There is no change in logic. The stillWanted checks and the read handling stay exactly as they are. It still needs a look whether any header, forward declaration or test double elsewhere still names ServiceAnswer. No new test is needed. The existing publish follow-up tests should build and pass unchanged, and that is what shows the rename is complete.